Today the database can only be read as a whole: Load reads all ten tables in a fixed order and stops at the first failure. Nothing reads one table by its number, and nothing outside the class can reach a table's list by its number. The fuzz seed tool needs to build and write each table's file one at a time. The tests need to check that a single table loads cleanly while the others keep their defaults. A table number outside the list should simply fail, not crash.

Right now the mapping from a table number to its member list is written out twice. Load has a chain of ten LoadDbTable calls joined by &&, and TableSize has a ten-case switch whose default returns 0. A third switch for a single-table load, and a fourth for the seed tool, would repeat the same list again. So I want that mapping in one place: a visitor that takes a table number, calls a generic callable with the matching list, and returns a fallback value for any number that names no table. I make it a static template over Self so one body serves both a const and a non-const public VisitTable. I keep it private and expose only the wrappers. Each call site then becomes a generic lambda.

LoadTable then visits the list and calls LoadDbTable with the table's path. I get the path from DbTablePath, which probably returns what kTablePaths held; that still needs a look. The one odd table is the anime set. Its default entry comes from DefaultAnimeSet() rather than a value-initialised T, so I branch on the element type with if constexpr. Load becomes a loop from 0 to DB_TABLE_COUNT that stops at the first table that fails, which keeps the order and the early stop. It still calls FixFirstEntries only after every table succeeds. TableSize collapses to a one-line visit.

A test should load only DB_SOUND and check that it now holds 3 entries with the expected name. Every other table should keep the size a fresh cDataBase has. It should also check that -1 and DB_TABLE_COUNT both return 0 without touching anything. The existing tests for the whole load and for a failed table still cover Load.